When a data file pair or its companion file fails to load, the user sees only a bare "file error." and has no idea which file was at fault or why: missing, unreadable, too short, counts out of range. The error message should name the file and the cause, so users can fix the problem themselves.

Right now ReadCompanion, ReadDataFilePair and WriteDataFilePair hand back only a FileStatus. Inside, the reader knows much more. ReadFileStart knows the path and whether the head read failed. ReadCompanion knows the counts are invalid or the companion is too short. ReadDataFilePair knows ReadRadioData rejected the bytes. All of that collapses into Missing, IoError, BadCounts or ShortCompanion, with no path. Callers like LoadInitialData can then say only "file error.", and they don't even know whether the data file or the companion failed.

I'll add an optional FileProblem* out-parameter, defaulting to nullptr, to these three declarations. Existing callers keep compiling, and FileStatus stays the return value. I prefer this to widening FileStatus, which can't carry a path or an OS message. The header needs to include the file_problem header. The problem should be set only on failure, with the specific path, so a companion failure names the companion and not the data file. LoadInitialData then passes it through to the message text. Tests should check that a missing companion, out-of-range counts and a short companion each report the right path and cause, and that passing null still works.